The settings sheet has four tabs today: Настройки, Аккаунт, ТВ and Кино. It gives users no place to see where the program's data comes from. Add a fifth page, titled "Источник" in the tab bar, with the heading "Откуда берутся данные". It should behave like the other pages: placed last in tab order and built only when first shown.

Right now the settings sheet holds four pages. The test pins their tab titles and headings in order, checks that the sheet opens on page 0 with only that page's window built, and confirms that pages 1 to 3 have a null window until they are selected. The missing piece is a page explaining the data source. The natural fit is to append it as a fifth entry in whatever list the sheet builds its tabs from, with its own title and heading. It also has to be created lazily, like the others, rather than as a special case. That keeps the existing pages at indices 0 to 3, so nothing that refers to them by index shifts.

Beyond the page itself, I probably need its window class, with the "Откуда берутся данные" heading wired the same way the other pages supply theirs. The test should grow to five tabs with the new title and heading in last place. Its null-window check should cover index 4 before the page is shown. I also want the new page visited out of order, 2, 4, 3 and then 1, so that creating the last tab before an earlier one still yields the right window and heading. It should also leave its neighbours unbuilt until they are selected.